Two tests that check an alert names a data-root folder by its real path currently rerun as another user whenever the superuser runs them. They read the checkout or the build (a bundle), which may sit in a folder only root may enter. They need a way to meet a refused write without leaving root.

Today the header's only escape for the superuser is `needsOtherUser` and `runAsOtherUser`. They rerun the test as kOtherUser through setpriv, which drops root's ids, groups and powers. That works for tests that touch only their own scratch space. The share-object alert test and the album-save test, though, read the checkout or the build, a bundle say, and those may lie under a folder only root may enter, so as another user they would fail for the wrong reason. What those tests really need is narrower. A folder of mode 0500 must refuse the write, and it refuses its owner too once the superuser loses the power to pass modes.

So I am declaring `overridesModes`, true when the test runs as the superuser with its powers, and `runWithoutPowerOverModes`. The second reruns the running test alone, still as root, but with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH taken out of the bounding set. Like `runAsOtherUser`, it must count it a failure when the rerun fails or when the test did not run there, so a skip cannot pass. The two tests switch from the other-user pair to this pair, and their comments change to match. The file's opening comment gets a note on this second mode of rerunning. The implementation, probably beside `runAsOtherUser`, still needs writing.